When the host cannot look at a path, the scripts helpers carry on as if nothing were wrong. An unreadable 'tscripts' is reported as being "in the way" and the step is quietly skipped. A leftover line-ending temp file that cannot be removed is ignored. A 'scripts' folder that cannot be set aside only skips the step while the run goes on. Any failure to inspect a path should be reported, naming the path and the reason, and should stop the run. Failing to set 'scripts' aside should stop the run too.

Today `sy_exists` returns `host().entry(path) != Entry::kNone`. An error counts as "there", which keeps the path from being taken for free space, but nothing is said and the run goes on. `sy_borrow_scripts` relies on that for 'tscripts', so a lookup error comes out as the misleading "is in the way … step is skipped". Its own check on 'scripts' builds an error message from `errno` without clearing it first, so a stale value can be printed. In `sy_cmd_line_ends`, the result of `host().remove(temp)` is ignored, and `in` has to be closed by hand on each early return.

A shared `sy_entry` now exists. It clears `errno`, calls `host().entry`, and on `kError` reports "cannot look at '<path>' (reason); the run stops" and calls `stop_run()`. I route `sy_exists` through it. The comment stays true because `kError` still differs from `kNone`, but the failure is now loud and fatal. In `sy_borrow_scripts`, I ask `sy_entry` about 'tscripts' first and return 0 on `kError`, because the message and the stop have already happened. Only a real entry gets the "in the way" message, and that case still just skips. The 'scripts' lookup loses its hand-written message in favour of the shared one. When the move to 'tscripts' fails, the code now says the run stops and calls `stop_run()`, in line with the rest of the run, which stops when the player's folder cannot be handled as planned.

In `sy_cmd_line_ends`, I clear any leftover temp file before opening the input, and return 0 if removing it fails. Writing into a temp that could not be cleared is not something to attempt, and `create` probably refuses an existing file anyway. I wrap the input in a `unique_ptr` with `fclose` as its deleter so every early return closes it. I reset it explicitly before `host().close(out, …)` and the rename, so the file is closed before it is replaced. I keep `ferror` on `in.get()` ahead of that reset.

Other callers have to cope with `sy_entry` stopping the run. `gd_parse_aifile` now treats a 0 from `sy_cmd_line_ends` as a host failure and stops. That still needs a check against the other uses of `sy_exists`. Tests with the fake host should pin down several cases. A failed entry lookup on 'tscripts' must give the "cannot look at" message and a stopped run, with no "in the way" message. A failed entry lookup on 'scripts' must stop the run. A failed rename of 'scripts' must stop the run. A leftover temp that cannot be removed must make `sy_cmd_line_ends` return 0 and leave the member unchanged. A killed or failed close must not leave the input file open.